Right-clicking the cover picture always pops up the command menu, even when the catalogue already has records. The menu was meant as a way to reach the import for an empty catalogue only. With records, the rows the cover uncovers should carry the menu, so the cover shouldn't open it.

Right now the cover's released handler sets m_coverRightClick when a right button is let go inside the picture. The clicked handler then runs ComBoxON() and ACom(5) and, if that flag was set, disables the menu states and pops m_menuCom at the cursor. Nothing checks whether the catalogue is empty, so a right click on a populated catalogue gets a menu it was never meant to show. The rows revealed once the cover clears probably already offer their own menu, so the two would compete.

The fix is to also require m_state.RecCount == 0 before popping up. The std::exchange has to be evaluated first in the condition so the flag is still cleared on every click and no stale right click carries over. ComBoxON and ACom(5) stay as they are. A test should check that a right click on an empty catalogue shows the menu, that the same click with records shows none, and that a left click never shows it.